After every calculation, the crash-recovery record of the results log is rewritten in full as RTF. Once the log is large, each new result costs a full rewrite, and the first result after opening a big log file costs the most. A new result should only add its change to the existing record. The full content should be rewritten only when the accumulated changes grow past a bound. For a big opened log, the full record should be ready before the first result arrives. Whatever is written, restoring the record must still give back exactly what the window shows.

Right now `writeNow` calls `m_folder.write(m_recordPath, recordOf(*m_log))`. That means every modification serializes the whole document and writes it out again. The tests depend on this. They check that `recordOf(window).rtf` equals `RichEdit1->rtfContent()`, and the shutdown test checks the recorded rtf against the typed text. The cost grows with the size of the log, not with the size of the change, and it is paid on each result.

My plan is to keep one file per record. The header already carries `RtfLength`, so the file can hold a base RTF of exactly that length followed by a journal of changes. `parseRecord` splits the two at `RtfLength`, and `encodeRecoveryRecord` appends the journal after the RTF. The mirror follows `contentsChange` and stores entries in `m_pending`. Each write then only extends the journal, until the journal passes a limit and the whole record is written again with an empty journal.

Following must stop when the document is filled by anything other than tracked changes, such as a recovered log or `documentReplaced`. It must also stop when an entry cannot be produced. In those cases the next write is a whole one. For a log opened from a big file, the unchanged content is known at open time. So when it reaches `kPrepareFrom`, I write the full record in the background under `RecoveryFolder::preparedPath`. The first change then renames it into place and appends the journal. A failed prepare falls back to a whole write. Leftover prepared files must not count as records, and `removePrepared` can clear them. The destructor has to wait for the prepare and delete its file. A separate journal file would be simpler to append to. But it would give two files per window, which can disagree after a crash, so I keep a single file.

Because of this, `record.rtf` is no longer the current content, and the tests have to compare what restoring yields. A helper runs `LogRecoveryMirror::restore` into a fresh `ResultsLog` and returns its `rtfContent()`. The existing checks switch to that, including the delayed-typing one and the shutdown one. The first-result test goes further. A second result must leave `rtf` untouched, make the journal longer, and still restore exactly. Repeated results must keep the journal within `kJournalLimit` until the base is rewritten, and then the journal must be empty and restore must still match. A new test builds a file just over `kPrepareFrom`, opens it, and waits until the prepared file exists while no record is listed yet. After one result, the prepared file must be gone, the base must equal the file's content, the journal must be non-empty, and restore must match the window.